Today the colony client can only return the bare names of shared policies or fetch one policy by name. Anyone showing the colony's policies, such as a web view, has no way to see who published each one, when, or whether this shield would refuse it. Wanted: one listing of every shared policy with its publisher, publish time and fingerprint, and with the reason for any refusal, so that a bad policy is shown with its reason and not hidden.

Right now get_policy does all the checking inline. It opens the stored value against the trust cache, requires a "policy" record with a matching name and string text and fingerprint fields, recomputes the fingerprint, and throws a ValueError naming whichever check failed. The only listing is policy_names(), which returns names and nothing more. A new endpoint that lists colony policies needs more per entry. If it called get_policy once per name, each call would build its own TrustCache, and it would have to catch the exceptions itself. So I'll move the checks into one helper, open_policy, that get_policy and a new list_policies both use. list_policies builds the TrustCache once, walks policy_names(), and records each ValueError message as the refusal, with the fingerprint left empty.

The fingerprint callback needs the name, because parsing a saved policy takes it. That is why list_policies takes a NamedFingerprint. A name can vanish between the listing and the fetch; that NATS_NOT_FOUND should be skipped, not reported. Other NATS errors should still throw. Tests should cover a trusted, valid policy; an untrusted signer; a mismatched fingerprint, each listed with its reason; and a policy deleted mid-list, which should be omitted.